The settings-store round-trip test for files builds its own list of encoded characters, and the registry test keeps a separate copy of the same list. Both tests should draw on one shared definition, so they cannot drift apart or cover different characters.

The file test in SettingsStore builds its name by hand. It starts with code page 1252's codes 128..159, where the undefined ones appear as the C1 control of that value, then loops over 160..255. It builds the value as that name plus the ASCII codes 85..127. The registry test has an identical table in EncodedNonAscii and EncodedAscii, which are local to its file. Keeping two copies of a character set that comes from the design's shift-by-85 encoding invites drift. I'm moving the helpers somewhere both tests can include, presumably a shared test header, and renaming EncodedNonAscii to EncodedUpperHalf, since the 128..255 half is exactly what it covers.

The test then takes name from EncodedUpperHalf() and value as name plus EncodedAscii(). It builds the same strings as before, so coverage is unchanged. It still has to pin down that every code from 85 to 255 survives a write, a copy under another root, and a read back from disk. The shared header and its include in both test files still need setting up and checking.